The article search dialog offers no way to reach help. F1, the help button and the help menu entries do nothing. Pressing F1 or the general help button should open the suite's configured online help start page and leave the dialog open. Users need help from inside the search.

Today the ArticleSearchContext that TFrmMain hands to the dialog carries the connection, profiles, warehouse rights, branch and group tree, but nothing about help. The dialog has no way to know where help lives, so a help action would have nowhere to go. I'll give the context a QUrl for the online help start page. TFrmMain fills it from the help links configured in the ini file, the same way its own help menu does. That is better than having the dialog read the ini itself, because the dialog stays free of session details. A public showHelp opens the address through QDesktopServices, and only when the URL is valid. An unconfigured context therefore does nothing instead of handing an empty link to the desktop.

F1 is a window-scoped action, and the help button connects to showHelp. The online-help and documents actions and the online-help button have no page yet and stay unconnected. The test catches opened URLs with the handler catcher now shared from SuiteRequestTest. It should pin down three things: F1 and btnHilfe each open the configured address once, the other entries open nothing, and the dialog stays visible.